When two users edit the same register row, the later save silently writes its stale values over the earlier user's change. The same happens with a delete: it removes the row even if someone else changed it. Saving should refuse when the row has changed since it was read, so no one's edit is lost unnoticed.

Right now RegisterDef::updateSql and deleteSql find the row only by its key ("where ID = :OLD_ID"). Any change another user made since our read gets overwritten with our old values, or deleted outright. The fix is optimistic locking. The where clause also requires every written column to still equal its OLD_ value. If another user has changed the row, or deleted it, the statement matches nothing, and the dataset can refuse with RowChanged. The comparison has to be "is not distinct from" rather than "=", or a column that was read as NULL would never match. I compare only the columns in writes, not server-kept ones like UPD. A change in those isn't overwritten anyway, so it isn't a conflict.

I'll put the condition builder in a small static function that returns a string, because hand-written statements need it too. The UDDOC update in TfUdDoc, for example, spells out its own columns and should get the same guard. A test should edit a row in two datasets and check that the second save is refused. It should also check that a column which was NULL when read still updates normally.